Every registry change is written straight through to its file: a new temporary file, written, synced and renamed each time. A setup or uninstall run that makes dozens of changes therefore rewrites and syncs the same file once per value or key, which is slow and wears the disk for nothing. Callers need a way to group many changes so each changed file is written once when the group closes. A failure at that point must be reported, must leave the file intact, and must not lose the changes. Undone work should cause no needless writes, and programs started mid-group must still see the pending changes.

Right now Persist and Persisted call WriteHive on the key's hive after every change. The caller undoes the change in memory if that write fails, so the file and the tree always agree. The trouble is the cost. A single write means creating a temporary file, writing it, syncing it and renaming it into place, and the counting fault hook sees that as four operations. Uninstall and setup loop over many values and keys, so the number of syncs grows with the work done instead of with the number of files touched.

My plan is an explicit, nestable batch kept as a depth counter in TRegistryState. A single place, WriteOrMark, decides what happens to a changed hive. Outside a batch, or for a hive with no path, it writes through exactly as today. Inside a batch it sets Dirty on the hive and returns success. When the outermost batch closes, WriteMarked writes each dirty hive once, going through System, User and Config in order. I considered making WriteHive lazy, or flushing on a timer. Both would blur when an error can surface, and RegFlushKey would lie. An explicit scope keeps the point of failure known to the caller. A small RAII type gives each scope a guaranteed end.

There are several edge cases to get right. A change refused for access reasons has to be refused immediately, not deferred. The same goes for a hive marked Unreadable, since that file must never be replaced; that hive returns ERROR_ACCESS_DENIED at marking time. If the write at the end fails, the first error is returned and reaches GetLastError through Finish. The hive that failed stays dirty, so the next write of it, in a batch or not, carries the earlier changes. Memory keeps those changes, which is different from the write-through path where the caller rolls back. That matches the uninstall case: the disk still holds the installation's records, and the next run finishes the job. The failed write must also leave no stray temporary file beside system.reg.

Two flows need more than a plain end. The journal can take back everything a batch changed. A hive never written during the batch is then byte-for-byte what it was, and should not be touched. A hive that was written mid-batch has to be written once more so the disk matches memory again. WrittenInBatch records that, and ForgetBatch clears it at the outermost begin and end. Starting a child process is the reason for a mid-batch write: the child reads the file, so pending marks must be written first while the batch stays open. The process-launch code probably needs to call that before it starts the child; I still need to check each place that spawns a process.

Other parts move with this. The header comment on RegFlushKey should mention the batch. Uninstall should report "The registry could not be written (error 112)." when the final write fails. The process tests should show that a child sees a value set inside a batch.

In this file the tests should pin down several things through WriteFaultCount with counting switched on. Forty sets, a nested subkey, a delete and a user-hive change must produce zero operations and unchanged files until the outermost end. This process must still read its own changes meanwhile. Then exactly two file writes should follow, one per changed hive. After the batch, a change writes through again. An empty batch writes nothing. An injected ERROR_DISK_FULL should leave system.reg as before, with no leftover temporary file and the change kept in memory, and a later write should carry it. An access-denied change inside a batch must fail immediately and cause no writes. For a taken-back batch, I want zero writes when nothing was flushed. When a pending write happened in between, I want two writes in total and the file back to its original bytes.